When the screen spans two monitors, each cover window keeps its own slide timer running. Yet the covers already change together at one due time, so the extra timer only wakes the process for nothing. Only one timer should run for all covers. The two-monitor test should check this.

Today each cover window has its own tmrShowPicture. When covers change together, SetTimerEvent swaps in one shared event that runs every cover's tick. Even so, the comment on that setter reads as if every cover's timer still fires. So with two monitors the process probably wakes twice per interval, and one of those wakeups does nothing useful. In CoverWindow::FollowScreens, which already walks m_covers, I'll keep the first cover's timer running and stop the rest. That goes through a small frmCover::KeepTimer(bool). It does nothing if the cover is unloaded or already in the wanted state, so calling FollowScreens again won't restart a running timer and lose its phase. I'd rather do this than drop the timer from frmCover altogether, because a lone cover still needs its own.

The test coversOfEveryMonitorChangeAndEndTogether should pin this down. Once both covers show red, exactly one of the two Timer() objects should be active. The existing checks that both change at one due time and both unload on input then confirm that the single timer still drives everything.